Reading a backup log currently loads every entry into memory before anything happens. That costs little for small runs, but a run over millions of files writes a very long log, and several places then hold all of it at once. Printing the newest log for a profile is one such place: the tool first reads every log of the profile just to find the newest one, then reads that log again in full. The same happens when the text copy is written to a folder target. Logs should be handled entry by entry with bounded memory, and only the needed file should be read.

Right now `Protokolluebersicht::lesen` calls `protokoll_lesen`, which returns a whole vector of entries. It then loops over that vector only to pick the profile, time and operation from the Start entry and the result and totals from the Ende entry. `protokolle_auflisten` sorts the log names by their key, newest first, and then runs `lesen` on every one of them. So the log command, which only needs the front path, reads every log of the profile in full and then reads the newest one a second time. Both the command and the target copy build the full entry vector and then a full output string.

The reader already goes through its input line by line. I am splitting it into `eintraege_durchgehen`, which passes each entry to a callback, and `protokoll_durchgehen`, which does the same for a path. `eintraege_lesen` keeps its behaviour by collecting those entries. In this file, `lesen` uses the callback, so the summary only keeps the fields it takes out of each entry. Since every entry arrives as an rvalue, I can move the profile and time out of the Start entry instead of copying them. The listing is split so that `protokollpfade` returns only the sorted paths without reading any file. `protokolle_auflisten` is then built on top of it, and the log command can take `front()` from the paths alone. I also considered a "newest only" flag on the listing, but a separate function that returns paths is simpler and avoids a wasted read of every summary.

Edge cases: if the folder is missing or cannot be listed, both functions return an empty result. An out-of-memory error during listing keeps whatever was gathered so far, in both functions. A log that cannot be opened gives a summary with only `pfad` set, the same as before, because the error from `protokoll_durchgehen` is discarded. If a log has several Start entries, the last one wins, as before.

Tests should check that `protokollpfade` gives the same order as `protokolle_auflisten`, including names with a clash counter. They should check that summaries are unchanged, including for an unreadable file. They should also check that the printed log and the target copy match the earlier full rendering exactly, including logs long enough to be written in more than one piece.